Telemetry sources take an option byte that appears to do nothing useful: the file source only stores it, the docs say 0 while playback passes the player's default of 1, and every caller must remember the extra call. Drop this dead knob so opening telemetry means setting the span and reading lines.

Today ITelemetrySource requires TelemetrySetOption, documented as called once with 0 before TelemetrySetSpan. TelemetryFileSource just copies the value into m_option, and I expect nothing reads it, though I still need to confirm that. The value comes from several places. The player base class keeps telemetryOption = 1, which is copied into each PlaybackGraph through its constructor and then handed to the source in Build. The benchmark, the command-line tool, the runTelemetry path and the unit test all pass 0 instead. So the documented contract and real playback disagree, and the value has no effect anyway. I could fix the comment or make the default 0, but that keeps a meaningless setting alive, so I am removing it outright.

That means deleting the pure virtual and updating everything that depends on it. TelemetryFileSource loses its override and m_option, and ReplaySource loses its empty override. PlaybackGraph drops the constructor parameter and its member, and the player base class drops telemetryOption. Every call site of the PlaybackGraph constructor needs updating, which I still have to check. The TelemetrySetSpan comment now says it is called once after opening with 0 and -1, meaning every line. The existing test, which opens a file, sets the span (0, -1) and reads every line, should keep passing once its TelemetrySetOption(0) call is removed, and that confirms reading never depended on the option.